A layer's cache can only hold keys and values as float32, which costs a lot of memory for long contexts. Users want to pick a compact storage tier per layer (bfloat16 or int8) and have attention, stats and saved state all respect it. A saved layer must record its tier, and older saves must still load.

The saved-layer format is currently at version 2. It writes the header, the strategy and its parameters, the counters, and then for each head the held keys as d_k float32 and the held values as d_v float32. Once a layer can store rows in a different tier, those rows are no longer plain floats. A bfloat16 row is d 16-bit values, and an int8 row is the blocks' float32 scales followed by d int8 values. So the format has to record which tier was in use and write each row exactly as the tier stores it. Decoding to float on save would lose the bytes the tier actually holds, and a save-then-load would not give back the same cache.

I'll bump the version to 3 and add one u8 for the storage tier after recent, with 0 meaning float32, 1 bfloat16 and 2 int8. A version-2 file lacks this byte and reads as float32. Version 1 keeps its existing defaults. Following the file's rule, the tier needs one line each in state_size, write_state and the reader. The reader should probably reject a tier byte above 2. Tests should round-trip every tier exactly and check that version-2 and version-1 files still load as float32.